In the quantum vortex plot, the long orbit title above the left panel already stays whole when the widget is short and wide. It may run past its narrow panel, but never past the widget's left edge or into the momentum panel. The caption printed under that panel while a run is on show gets no such care. When the widget is squeezed, it is probably clipped to the panel's width, so its ends are lost. The caption should follow the same rules as the title, so that both texts stay readable in a cramped layout.

Right now paintEvent handles the orbit title inline in three cases. If the text fits the orbit panel's width, it is centred in a box as wide as the panel. If it fits the band from bandLeft (4) to bandRight (momentum.left() minus 12), it is placed as close to centred as that band allows, with TextDontClip. Otherwise it is elided to the band. The caption under the orbit panel, drawn once a recorder is set, is probably still drawn in a box that is only as wide as the panel. At 700 x 140 that panel is 110 pixels wide, so a long caption loses its ends. That needs a look when I touch the caption code.

I could copy the three-way branch for the caption, but then two copies would have to stay in step. A better route is to lift the logic into a local helper in the anonymous namespace, drawCentredWithin. It takes the panel rect, the vertical top and height, the left and right limits, the text and the colour. The title call then becomes a single line, and the caption uses the same helper with its own vertical band and the same bandLeft and bandRight. The helper clamps the room at zero, so a momentum panel that sits left of bandLeft still produces an empty box and not a negative width. When the text fits the panel, the centred panel box is kept, so tall layouts look the same as before.

The test needs a running recorder. I'll build a VortexTrap with found set and a curvature, and a VortexInitialState with an envelope sigma and a core offset. Then I fill a ComplexField2D through QuantumVortex2D::prepareInitialState, record one frame, and hand the recorder to the plot. Asserting that prepareInitialState succeeds and that the recorder is not empty keeps a later failure from being mistaken for a layout bug.

At 700 x 140 I'll look at the caption colour (215, 224, 234) in rows 112 to 134. The strip from x = 0 to 4 must hold none of it, so the caption is not cut by the edge. The span from 4 to 50 must hold some, which proves the caption reaches outside the 110 pixel panel and is not clipped to it. The strip from 194 to 204, in front of the momentum panel, must hold none. I'll extend the file's opening comment and rename the test to cover the caption too, and leave the existing title and tall-layout checks as they are.